Several model test files each carry their own private copy of the same byte-building helpers: a hex-string parser in some, little-endian 32- and 64-bit writers in others. The copies can drift apart. The tests should share one definition, so the encoding they assume stays the same everywhere.

The server message test defines a local `hex` that walks a string, skips spaces, and turns each two-character pair into a `u8` with `std::stoi` base 16. The wire test has an identical copy. The dungeon map and datagram tests each define `put32` and `put64`, which push bytes least significant first. These are duplicates that nobody keeps in step. I'm moving them into a shared test header under the `test` namespace and pulling them in with using-declarations. That way the existing call sites such as `hex(...)`, `put32(...)` and `putf`'s call to `put32` compile unchanged.

Helpers used by only one file, like `put16` and `putf`, stay where they are. The shared versions must behave exactly like the local ones. That includes `hex` silently dropping a trailing odd character, because of its `i + 1 < text.size()` bound. The existing golden-byte tests already pin this behaviour, so passing them unchanged is the check. I still need to confirm that the new header defines the functions inline, so including it from several test files in one binary does not cause duplicate-symbol link errors.